Pages saved by drawing editors often carry editor-only style properties under a vendor prefix, such as "-inkscape-" ones. Our reader accepts only the two it knows by name and hands any page with another such property to librsvg. Those properties do not affect drawing and should be ignored, so these pages stay ours.

Today SetProperty accepts a property only if it is handled or its name appears in kInertProperties. That list holds two editor properties by exact name, "-inkscape-stroke" and "-inkscape-font-specification". Any other property with the same prefix makes SetProperty return false, and the page is then probably left to librsvg. Adding more names one at a time would never finish, because editors keep inventing them. Other readers skip the whole "-inkscape-" family. So I will remove those two entries and add a prefix check after the list loop: SetProperty returns true for any name that starts with the prefix. The check uses substr, so a name shorter than the prefix just fails to match.

The test in SvgPage uses a layer group whose style lists stroke-dasharray:none. I will append -inkscape-stroke:none to that style so it pins the prefix rule and confirms that Ours() still keeps the page. A name with no prefix is still rejected as before.